The benchmark and test sources have drifted from the project's formatting rules. Include blocks are out of order, and long chained BENCHMARK registrations run past the column limit. These sources should be brought back in line so that a formatter check passes and later diffs stay clean.

In this benchmark file, `<QApplication>` comes before `<benchmark/benchmark.h>` in the system-include block. The registration of BM_SaveLogAtLineRate chains Arg(115200), Iterations(5), Unit(kMillisecond) and UseRealTime on one long line. The project's formatter probably sorts includes case-insensitively, which puts the lowercase `benchmark/` path before the capitalised Qt header. It also probably wants an over-long builder chain broken with one call per line. So I will swap the two includes and split the chain. The arguments and their order stay exactly the same, so the benchmark registers and behaves identically.

I am not hand-tuning anything. The aim is whatever the formatter emits, applied to the other benchmark files, the gtest main and the message-box installer as well. No behaviour changes, so no new test is needed. Checks are that the benchmarks still build and run with the same names and arguments, and that a formatter dry run reports nothing.